The streaming conversion in RouteStream finds each line's break and then builds its route line with separate scans. On ordinary waypoint lists that is noticeably slower than it needs to be. I want it faster on the short lines that make up nearly every list. The route text must stay byte for byte what Convert gives for the whole list, however the input is split into blocks. A tab, comma, point, digit, break or NUL at any position of a line must still be handled correctly, because a wrong route point here is silent.

Today StoredLineStream::Feed calls FindBreakOrNul for every line. It gathers whatever reaches the block's end, and RouteStream::Append hands the line text to WriteRouteLine, which scans it again for its columns. I want a single pass that marks 64 bytes at a time. That pass should give a short line's break together with the positions of the tabs, commas, points and digits that WriteRouteLine needs. A marked form of WriteRouteLine then uses those marks. Any line that is not marked, or that spans blocks, keeps the existing path. I'm keeping both paths rather than replacing the old one, because the tail of a block and gathered lines still need it. I'm also forcing the visitor, Append and Emit inline, since GCC left them as calls and that cost a noticeable share of the conversion.

The risk is lane arithmetic. A mark can be off by one at a 16-byte lane boundary, at the 64-byte edge of a marked window, or where a line's break falls. The existing whole-list comparison tests will not reliably hit those spots. So the new test builds lines of every length from 1 to 72, which runs past the marked window. For each length it writes a copy with a tab, comma, point and '7' at every position. The breaks rotate through CRLF, LF and CR, so every break kind lands at many offsets. The test checks the result against WholeListRoutes using the whole list at once and block sizes of 1, 7, 16, 63, 64, 79, 80, 81 and 4096. That way lines also fall in the slow path near block ends.

NUL needs its own test. The list must still end at a NUL, and probably the marks have to report it the way FindBreakOrNul does. That test puts a NUL at each of the first 72 bytes of a long line, follows it with a 100-byte line, and cuts the list in two at every possible point.